The bridge tests that open the test page with child frames are flaky. Open() returns once the browser window is visible, but the page's frames may not have loaded yet, so a test can run script in a frame that isn't there. A couple of tests wait on a server hit for a frame name, but that count can be satisfied by an earlier test's frames, since the server keeps counting across tests. Every frames test should reliably start only after this page's own frames have loaded.

Right now Open() removes fileList.txt, builds a fresh profile and GameSession for "/bridge.html?id=2" plus the query, and waits until BrowserWindow::ForPage(page_) returns a visible window. Nothing waits for the frames, and the window shows before they finish loading. Two tests, ThrowingArgumentsAndHugeStringsAreHandledAsText and ManyCallsFromAFrameKeepTheirOrderAndThePageStaysResponsive, add their own wait for Server().Count("name=same&") > 0. But the server's counts carry over between tests, so once any earlier test has loaded the "same" frame, that check passes at once and says nothing about this page.

The fix is to take a baseline inside Open() before the session is created: record Server().Count("event=frame&") first. Then, when the query contains "frames=1", wait until the count reaches at least that baseline plus 2. The page probably reports two frames, since the tests mention "the two frames' batches", which is why I pick 2 and why I count the general frame event rather than one frame's name. Because the baseline is taken before loading, hits left over from earlier tests can't satisfy it. Putting this in Open() covers every frames test, so the per-test waits in those two tests become redundant and go away. Using ">=" allows for extra frame events such as reloads. Tests without frames=1 are not affected.

I still need to check that the page really sends one event=frame hit per child frame and that there are exactly two. The tests that pin this down are the existing frame tests: RunInFrame("same", ...) should succeed straight after Open(), even when an earlier test has already loaded frames.